Every "execute" and "query" call on the SQL channel has its arguments read value by value, checking each byte one at a time. Nearly every call from the interface layer has the same shape: a map of an integer id, a short SQL text and a short argument list, keys in that order. That repeated work is wasted on the hot path. I want that common shape read faster. Every answer must stay byte-for-byte what it is today, and that includes the malformed-message errors and the byte positions they report.

Today `handleMessage` recognises "execute" or "query", either from the fixed encoded prefixes through `readIfNext` or from `readMethodName`. It then calls `answerStatement(reader, answersRows)`, which passes the reader on to `readSqlStatementCall`. That function walks the arguments item by item through the reader. The slower path in `handleMethodCall` builds its own `FlutterStandardReader` over `message` and does the same. To compare the fixed parts of the usual map as whole blocks (map header, "id" key and int32 tag, "sql" key and text tag, "arguments" key and list tag), the reading code needs the raw bytes as well as the reader's position. A reader alone gives it no simple way to do that. The least intrusive route is to thread the message span through `answerStatement` into `readSqlStatementCall` next to the reader. That changes both declarations and all five call sites. The reader's own interface stays as it is.

The quick read must be all or nothing. If any fixed part differs, or the text or list size byte is 254 or more (those values are the markers for the longer size forms), or the SQL is not valid UTF-8, or the elements don't end exactly at the end of the message, it reports false. The usual strict read then starts from the reader's untouched position. That way malformed input still produces the same error text and byte offset as before. Only element values go through the shared `readArguments`. On success every flag and field of `call` must be set, because `call` is reused from one call to the next. The arguments list also keeps its capacity through `Release`.

The case I most need a test for is SQL text that is not UTF-8 inside an otherwise usual map. The quick read must step aside there, and the answer must be the malformed reply "text that is not UTF-8" at the same byte the strict read reports. The existing rows for long-form texts and bad keys should keep passing unchanged.